The M-PSK receivers push every input sample through the full down-converter and compute every terminal resampler output. The timing loop only reads a few of those outputs: the on-time strobes and the mid-symbol samples between them. The rest are only counted. This wastes time on the receivers' hot path. The receivers should skip filtering outputs the loop never reads, and the recovered symbols must stay exactly the same.

Right now the receiver calls the down-converter's ctrl push with the timing and frequency controls on every sample. That computes every terminal output, up to four per input. The ratesync loop then runs each one through its history, priming and strobe bookkeeping, but it only looks at outputs whose phase within the symbol counter modulo m is 0 or half of m, and only once priming is over. I want a helper on the ratesync loop that predicts which of the next four outputs it will read, as a bitmask. The receiver's terminal resampler can then filter only those and still count the others. The helper has to mirror the loop's counting exactly. It skips the outputs still priming and returns 0 outright when prime is at least 4. It uses a mask instead of the modulo when m is a power of two. It wraps r back to 0 at m. For odd m, the half position is m shifted right by one.

Putting this inside the loop's header keeps the prediction next to the logic it mirrors, so the two cannot drift apart unnoticed. The alternative would be a flag inside the resampler, which knows nothing about symbol phase. The receiver side also needs a sparse push on the resampler and a Chain driver that calls it. A test should compare the helper's mask with the outputs that ratesync actually reads across priming and across the wrap, for both power-of-two and odd m. It should also check that the receivers give bit-identical symbols with and without the sparse path.